The wide Base64 encoder, base64EncodeRawWide, writes UTF-16 text one scalar group at a time. That is slow for large buffers, and callers that produce text for UTF-16 consumers pay for it. It should be as fast as the narrow path on long input. Its output must stay identical to the byte encoder's at every length, it must never read past the input, and it must never write past the returned length.

Right now base64EncodeRawWide just forwards to base64::encodeAll, which handles everything scalar-wise, and a null dst probably means "only compute the length". I want to run a vector routine, base64::encodeWideVector, over the bulk first. It reports how many source bytes it consumed, and I expect that count to be a multiple of 3. I then hand the remainder to encodeAll at dst + done / 3 * 4 and add the two lengths. The vector path is skipped when dst is null, so length-only queries still go straight through encodeAll. Because the vector routine probably takes input in 24-byte steps and loads wider than it stores, the danger points are lengths just around those steps. Those are where it can over-read the source or leave a tail that the scalar path joins badly.

The test should compare against encodeRaw, treating its output as the reference. I'll cover every length from 0 to 100, a few lengths near 240, 1000, 4097 and just over 1 MiB. Input goes in an exact-size heap allocation from make_unique<unsigned char[]>, so a sanitizer build flags any read past the end. The destination gets one extra sentinel char16_t that must survive, which catches a write past the returned length. I also assert that the return value equals the narrow length and that the chars match element-wise. The input comes from a fixed-seed mt19937, so every run sees the same data.